Running the medial axis with the distance scale set (for example `-sd 0.5`) should give exactly the same picture as the default run when that scale can prune nothing. The scale is meant to be judged against each origin's own distance. Users need to trust that a mild setting leaves the ridges alone.

The scale is meant to be compared with the origin's own distance. Under that reading, 0.5 cannot exclude any ridge pixel, so the output must match the default. I suspect the current comparison uses some other quantity, probably a different distance or a squared term, so a modest scale could still drop pixels. I want to make that comparison follow the rule stated in the test comment. Related arithmetic in the binary marker also needs a look. The companion test shows bisector values like -3.6e9 that no longer fit in 32 bits, and those have to be computed in wide integers.

For the end-to-end check I reuse the weighted photograph test, which already shows two default runs produce identical bytes. I run `zarn -m -sd 0.5 c.png sd/`, require exit status 0, and compare `sd/c_med.png` with the first default output using NORM_INF, expecting 0. This pins down that 0.5 skips nothing. Writing into a separate `sd/` directory keeps the default output from being overwritten before the comparison.